In the main window, only the three older laundry-form commands (read, write, third password command) work from the menu. The older-unit dishwash, usage and text-dump menu commands do nothing. They should talk to the unit on the session's port, off the GUI thread, and show their results in the dishwash editor, the differences list and the report view. If the laundry form is missing, the other older-unit commands should still work.

Today `connectOlderUnits(MainWindow&)` finds the `LegacyLaundryForm` and returns early if it is not there. Otherwise it wires the menu actions olderRead, olderWrite and olderThirdCommand to show the form and click the matching button. Nothing else in the older-unit menu gets wired. The form itself now runs its commands through the unit session as a `comms::LegacyOperation`. The window can do the same for the dishwash, usage and dump commands instead of growing another runner.

I'll make `WindowCommands` keep `window_` and `context_` as members, so slots can reach them after construction, and drop the early return. A missing form then only skips the three form actions. The new private helper `runOnOlderUnit(titleId, operation, done)` runs the operation on the session's port and calls done on the GUI thread only when it went through. Failures and cancellations get no callback. The header needs `<functional>` and the unit session include.

Tests should cover four things. The dishwash, usage and dump actions must fill their views after a successful run. A failed run must leave the views untouched. The form actions must still click their buttons. The non-form actions must still work when no laundry form exists.